When a backup run is refused because another run already holds the disk, the errors mail begins with "Please see attached log file", yet nothing is attached. The mail should instead say plainly that no backup was made because the run could not start.

Today the refusal mail reuses the opening line of the usual errors mail, "Please see attached log file", then gives the refusal text and the footer. The end-to-end test already shows the attachment name is empty for this case, so that line tells the recipient to look for something that is not there. The refusal path probably shares the body builder with the normal errors mail. The cause is that this opening is never chosen by whether a log actually goes out. I mean to give the refusal case its own opening, "No backup was made: the run could not start.", and leave the rest of the body as it is: the refusal, a "<br />", then the footer.

I would rather fix this in the one place that knows no log is attached than drop the opening line for every mail without an attachment, because a normal errors mail that does carry a log should keep its wording. In the test that takes the lock and then starts a run, the exact body should be pinned. The subject, the recipients (errors@ and then admin@) and the empty attachment should all stay checked as they are. The mail-type test elsewhere also sends this refusal, and there it should still score as ordinary mail.